A Windows service that supervises a VirtualBox machine has two faults around stops. If the supervisor reports START_PENDING after a stop has been requested, it replaces the STOP_PENDING. And the STOP_PENDING heartbeat keeps telling Windows that all is well for as long as the stop takes, even when it is stuck. A stop should never be overwritten, and the heartbeat should stop once the stop has clearly outlasted its limits. At a host shutdown, Windows should be told how long to wait.

Today the header declares `ReportRunningUnlessStopping`, which checks the stop mark under the report lock, and `ReportedServiceState`. The supervisor uses `ReportedServiceState` after the fact: if its own START_PENDING landed after the handler's STOP_PENDING, it re-reports STOP_PENDING. That leaves a window where the wrong state is visible and the checkpoint is lost. I'd rather prevent the overwrite than repair it. So I generalise the guarded report into `ReportUnlessStopping(DWORD state)`, which the supervisor uses for both RUNNING and START_PENDING, and drop `ReportedServiceState` together with the repair. The handler sets the mark before it reports STOP_PENDING, and the guarded report tests the mark under the lock, so a guarded report either comes before the STOP_PENDING or is skipped.

The heartbeat currently loops until STOPPED with no end. I add `WholeStopBound(maxWaitTimeout)`, defined next to the supervisor's own bounds. It is MaxWaitTimeout plus the last resort's power-off, the tear-down pause, the pipe server's and link's bounded waits, and a margin. The sum is done in 64 bits and clamped to 0xFFFFFFFF, because MaxWaitTimeout can itself be 4294967295. The heartbeat stops once StopRequestTime plus that bound has passed. The same value is probably meant for the pre-shutdown timeout. Tests should pin the clamp at large MaxWaitTimeout and show that a START_PENDING after a stop request is not reported.